In the termination queue window, "Clear" and "End Now" ask for confirmation first, and the question pumps messages while it is open. During that time the queue can serve the slot and refill it, even with the same event's next run. A Yes then clears or ends a program the user never asked about. The action should apply only to the program named in the question. Otherwise nothing should happen, and the log should record why.

Today the window's LeaveQueue and EndNow remember the slot's EventIndex before asking. After a Yes, StillQueued accepts the slot if it is in use and still has that index. An index identifies a position in the event table, not a run. If the queue closes the program and the same event queues its next run into the same slot, the check passes and the new program is cleared or ended. A Paste or reload can also put another event at that index. My plan is to record the slot, its EventId and the process handle's Id before asking, and to act only when all three still match. The process id is what tells two runs of the same event apart.

I want this logic out of the window and into the queue window model, as AskAndActOnSlot, so it can be tested without Win32. That model's header then needs core_state.h. The window keeps calling Rebuild after the Clear action. A refused action should write a log line instead of failing silently. The test should use a prompt that mutates the queue while it is open, for both actions. It should cover four cases: the slot unchanged, the slot cleared, the slot refilled by the same event with a new pid, and the slot taken by another event. Only the unchanged case should act.